The background-permission guide shows as a flat, borderless floating panel with no window shadow, so it looks unlike the app's other floating window, the overlay, which now casts the platform shadow around its card. The guide should cast the same shadow, keep its 144-point-high card exactly where it is placed today, and still rise and fade in smoothly.

Today the presenter's panel is a plain QWidget made a frameless, always-on-top tool window that does not take focus, with a translucent background and a margin-free QVBoxLayout holding the guide view. Its window geometry is the card geometry, so there is no room for a shadow. I'll build the panel as a FloatingWindow from VisualKit instead, using the guide view's own shadow and corner radius, and hand the view to it as the card. That covers the frameless, non-activating behaviour the old flags provided and adds shadow margins. The header's panel() accessor, makePanel and the QPointer then become FloatingWindow-typed, and the panel() comment should say its card is the guide's 144-point-high frame.

Because the window is now larger than the card, everything placing it must work in card terms. The initial size grows by shadowMargins(), and presentNow uses setCardGeometry for both the reduced-motion path and the lowered start. The rise animation still runs on window "pos", so its end value cannot be target.topLeft() anymore. It has to be the window's current pos minus riseDistance. The screenshot page for the guide probably needs the real floating window too, so the shadow shows in pictures. A test should pin the margins, card placement inside the window, and the shadow's alpha.